Staging boot settings with setFile and applying them with set can race. setFile updates the cache file in one step and then reads it back by path. set checks the file and reads it the same way. A concurrent run can slip keys in between or see half-validated values. Staged values should reach the file only if they all read back validly, and set should see one consistent file.

Today ReadBootMode and ReadBootConfigFromFile take a path. Every key lookup goes through FileOps::GetKeyValueFromFile, which reopens the file each time and returns -1 when it cannot be read. That is why both functions carry a "19 when unreadable" branch and ReadBootConfigFromFile an unreadable flag. CmdSetFileCommon writes with UpdateKeyValuesInFile before validating, so a bad value lands in the file and then gets rejected. CmdSetCommon reads the file piecemeal while a setFile may be writing it.

I want both helpers to take an already loaded KeyValueFile instead of a path. The caller then loads under the lock, applies Update, validates against the in-memory contents as changed so far, and only then calls Commit. Because a load failure is now reported by the caller's Load, the file-not-found return and its trace go away. That shrinks Lookup to a found/absent bool and makes the header comments drop 19. The BBCR reader probably needs the same treatment and still needs a look. Tests should check three things: an invalid staged value leaves the file untouched, an absent Boot_Mode still means the BIOS view, and an unknown Boot_Mode value still yields 6.